The benchmarks for click detection and click removal cover only one path each. Find-all-clicks runs only with the start-up parameters, which use the Instant Rise shape, so the slower model-shaped detection behind the "Model Clicks" preset is never measured. Remove-then-save runs only with the default repair method on zero-width clicks, so AR interpolation, which is the expensive path, is never measured. Both benchmarks should also cover these heavier configurations, so that regressions there show up. The removal benchmark should also report a realtime multiple for the removal step on its own.

Right now BM_FindAllClicks opens the bench file, warms the page cache, runs detection three times and reports wall/CPU ratios, realtime multiples and the click count. It runs with whatever parameters the editor starts with, which is the Instant Rise shape. BM_RemoveAllClicksThenSave takes one argument, the click count (2500, 5000 or 10000). It spreads that many stored clicks evenly over both channels of a ten-minute excerpt, then times RemoveAllClicks1Click and Save1Click. It never sets a repair method, and each click is added without a width. That leaves the cost of model-shaped detection and of AR interpolation repair unmeasured, and those are the configurations where performance matters most.

For detection I'll add a benchmark argument. 0 keeps the start-up parameters. 1 sets the same values as the "Model Clicks" preset: shape Model, clickWidth 40, repairWidth 60, relAmplitude 800. I apply them after the document opens, because opening may well reset or derive parameters; I should confirm that in OpenDocument. Copying the preset values into the benchmark means they can drift if the preset changes. Loading the preset by name would be more faithful, but it would tie the benchmark to whatever preset-lookup mechanism exists. For now I'll write the four fields directly and explain in a comment what argument 1 stands for.

For removal I'll make it a two-argument benchmark: click count, then repair method, cast straight to RepairMethod. That relies on the enum's underlying values, 1 for Bezier and 4 for AR Interpolate, so I need to check the enum actually has those numbers. I set editor.params.repairMethod inside the loop, after the document is reopened for each iteration, so a reload can't reset it. AR interpolation has to work on a real gap, so for that method I give each stored click a measured width of 4 frames and keep 0 otherwise. This needs the stored-click Add to accept a width as a fourth parameter. I have to check that overload exists, or add it, with a default of 0 that matches what the three-argument call stores today.

I'll keep the existing Bezier runs at 2500, 5000 and 10000 and add one AR run at 10000 only, so the suite stays short. I'll also add a remove_x_realtime counter: 600 seconds of audio times the iteration count, divided by the total removal seconds. The 600 matches the ten-minute excerpt, so if that excerpt length ever changes, this constant has to change with it. The per-click counters stay as they are.

When checking the result, each argument combination should appear as its own benchmark row. The Model run should finish and report a click count, which will probably differ from the Instant Rise count. The AR run should go through the interpolation path and not fall back to Bezier on zero-width clicks. Checking that takes one sanity look at the repaired audio or the timing gap between the two runs. The saved file should still be written and then removed.